The activity log's append carries its own file-handling code: a private file-descriptor wrapper, an error helper, open-in-append-mode, a check that the file ends in a newline, and a write loop that retries after partial writes. The same append-only behaviour is probably wanted for other logs, and keeping a separate copy here invites drift. Appending an activity entry should keep doing exactly what it does now: create missing folders and an owner-only file, never truncate, start on a fresh line after a damaged tail, and throw filesystem_error on failure. It should rely on shared code for this, and its header comment should describe it that way.

Today `append` builds the entry's line and creates any missing parent folders. It then opens the file with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0600. If the file is not empty, it opens a second read-only descriptor, reads the last byte with pread and puts a newline in front of the line when that byte is not '\n'. Finally it writes in a loop that retries on EINTR and continues after partial writes, and it throws filesystem_error through the local `fail` helper. The local `fail` exists only to serve this path, while the local `FileDescriptor` is also used by the reading code.

I want a general append-only file helper that other writers can share, so I'm moving this logic out of the file rather than copying it. `append` becomes a call to `AppendOnlyFile::appendLine(file, line, true)`. The boolean asks for the "start on a fresh line" behaviour. I keep the `create_directories` step here because the header promises it, and the helper's contract probably doesn't include making folders. The comment at the call site now says why a fresh line is acceptable: loading skips empty lines, so an extra newline does no harm. The local `FileDescriptor` and `fail` go away. `FileDescriptor.h` and `AppendOnlyFile.h` are included instead, and `<system_error>` is no longer needed. `fileSize` stays, because the reading code below still uses it.

I still need to confirm that the shared helper keeps every detail the old code had. That means the 0600 mode, O_APPEND without truncation, O_CLOEXEC, the last-byte check only when the file is non-empty, the EINTR retry, and throwing filesystem_error with the path attached. The header comment changes to point at appendLine's semantics rather than restating them, and the exception type it names stays the same. I also need to check that the shared `FileDescriptor` matches the old one: it closes in its destructor, is non-copyable, and has `get()`.

Tests for `append` should cover four cases. First, a new file in missing folders ends up with exactly one line and owner-only permissions. Second, appending to an existing log keeps the earlier content. Third, a log whose last line lacks a trailing newline gets the new entry on its own line, and `load` then returns the new entry. Fourth, an open failure, such as a path whose parent is a regular file, throws filesystem_error.